Each database connection is opened without SQLite's own per-call locking, on the rule that only one thread uses a connection at a time. The worker threads of a run are not supposed to call the engine. Nothing enforces that rule, so a slip would quietly corrupt state instead of failing. Debug and sanitizer builds should catch any overlapping use of a connection, its statements, or the shared list of open connections, and point at the call that broke the rule. Release builds must keep their speed and pay nothing for the check.

Today `Connection::open` passes `SQLITE_OPEN_NOMUTEX`. The comment there explains why: a connection is used by one thread at a time, and on a million-row scan per-call locks cost more than reading a column. `Stmt` and `Connection` then call straight into sqlite3 with no guard at all. The static `liveList()` is also touched without a guard, by `open`, by the destructor and by `all()`. If a worker thread ever reaches the engine while the main thread is inside it, SQLite's unlocked state gets hit concurrently. Nothing reports it, so the damage shows up later and far from its cause.

I don't want to put the mutex back, because that brings back the very cost the comment argues against. Wrapping the sqlite calls in a lock of my own would cost the same. What I want is a check that exists only when `QB_THREAD_CHECKS` is on. Each entry point marks the connection as in use by the current thread for the length of the call and complains if another thread already holds the mark. I'll give `Connection` a `mutable ThreadUse threadUse_` behind that flag, expose it through `threadUse()`, and put `QB_JET_CALL(this)` or `QB_JET_CALL(c_)` at the top of every method that touches `db_`, `held_` or a statement. That includes the inline `handle()` in the header. The shared list gets its own function-local static `ThreadUse` and a `QB_JET_REGISTRY()` scope built from `__func__` and a readable label. When checks are off, that macro is `((void)0)`. I also add a sentence to the `open` comment saying debug and sanitizer builds check the rule on every call.

The marks nest heavily. `tableName` builds a `Stmt` whose constructor, `bind` and `step` each check again, and `requireTable` calls `tableName`. So the use mark has to let the same thread re-enter and reject only a different thread. I still need to confirm that in the helper. The `Stmt` destructor and move-assignment should check only when `s_` is non-null. A moved-from statement never touches the connection, and it may outlive it.

Destruction is the delicate part. In `~Connection` I take the registry scope and the connection's own scope before `removeAll` and `sqlite3_close_v2`. Those scopes end at the close of the destructor body, before the members, including `threadUse_`, are destroyed, so the helper can still write to the use object on scope exit there. That needs a look. A real risk shows up in `Recordset::close`. Its check has to sit in an inner block that ends before `conn_.reset()`, because the last reset may destroy the connection under a live guard. Several `Database` methods check `conn_` before testing it for null, so the macro must accept a null pointer quietly. I'll check that too.

Beyond this file, `database.cpp` and `recordset.cpp` get the same check at their public entry points. That way a violation is blamed at the outermost call and not deep inside a statement. The test helper `makeData` inserts each row in its own commit, which makes large fixtures slow. I'll wrap its inserts in `Workspace::beginTrans`/`commitTrans` so that thread-checked runs over big tables stay bearable.

A test should pin down three things. Two threads using one connection at overlapping times must trip the check. A connection handed from one thread to another, used strictly one after the other, must not. Nested calls on the same thread, such as `requireTable`, `columns`, and closing the last recordset so the connection is destroyed, must pass cleanly. Opening connections on two threads at once should trip the registry check, and a build with checks off should still compile the macros to nothing.